Named emotion presets used through the TTS service don't sound the same as the matching emotion buttons in the main window. The service keeps its own hardcoded table of instruction texts ("Speak happily and cheerfully", and so on), separate from the texts the buttons send, so a preset asked for by name can drift from what the user hears when clicking the button. The two should always match. Separately, voice-design generation should accept a chosen voice variant and pass it on to the model, not fix it.

Today `emotion_presets()` returns a static map written out by hand: neutral maps to an empty string, and happy, sad, angry and flirtatious each map to a short English instruction. The emotion selector in the window works from `EmotionPreset`, whose entries carry their own `id` and `instruct`. Nothing ties the two tables together. Any wording change in one leaves the other stale, and the same named emotion then produces different speech depending on where it came from.

I'll build the map once, lazily, from `EmotionPreset::all()` inside the static initializer, keyed by `preset.id` with `preset.instruct` as the value. The button definitions become the single source. Callers looking up "neutral" then get whatever instruct the neutral preset defines. Under the old table that was empty. Under the new one it is the preset's own text, so I need to check what that preset holds. The app-side code that cleared the neutral instruct when it matched the preset text is going away at the same time, so neutral now sends its preset text unchanged. I'm assuming the ids in `EmotionPreset` match the keys callers already use ("happy", "sad", and the rest); that needs a look. If `all()` ever yields a duplicate id, `emplace` keeps the first one.

For voice design, `generate_voice_design` gains an `int variant` parameter. It is stored on `request.voice_variant`, and `_run_generation_step` forwards it to the model's `generate_voice_design`. That means the request struct, the model interface, the header default and every caller all need updating. Tests should pin that every `EmotionPreset` id maps to exactly its `instruct`, and that the variant given to the service reaches the model call unchanged.